When a group of toolbar items is switched at once, for example the run button giving its place to the stop button, the items after them jump through an in-between position before settling. Each strip should move its items only once, straight to their final places. The number boxes should follow those final places.

Today tbSetPos calls toolbar::activateItem with redraw 1 for every item. The toolbar layer ignores that argument and always runs layout(*s). So when one item is hidden and the next shown, the items after them are laid out after each call and briefly sit in the wrong place. tbSetNum runs right after each item, so a number box can also be placed against a layout that a later item on the same strip is about to change. The layer already has a redraw parameter, so I will honour it: activateItem lays the strip out only when redraw is set. I prefer that to adding a separate layout call. The header comment, which now says items always move at once, has to say they wait for the next layout.

In tbSetPos I pass redraw only to the last listed item on each strip. For each item I check whether a later entry shares its toolbar. That loop is quadratic, but these lists are short. Entries with toolbar 0 are still skipped, and they never match a real strip. The tbSetNum calls move to a second pass that runs after every strip is laid out. A test should show that a switch without redraw leaves the later items where they are, and that the next redrawing call puts them where one switch at a time would have put them.